The report tool's show command does not say how its analysis was reached. It prints a duration taken from the cycle record's start and end times, which can disagree with the sample-based metrics beside it. It never says whether the record's own sample times or the report's times were used, or whether the report's clock jumped. The JSON output also leaves out the intervals without frames, the outcome under today's settings, and any explanatory notes. Both text and JSON output should state this plainly, so readers can trust and compare the numbers.

The show output is built in two places. ShowText writes a few header lines, then the analysis lines. ShowJson builds an object with summary, profile, metrics and conformance. The duration comes from DurationSeconds, which prefers the record's durationSeconds and only falls back to the metrics. The record's figure was the start-to-end calendar difference, while the metrics measure first to last sample. So the header and the analysis below it could show two different durations for the same cycle. When there is no record, the text prints a fixed line saying the analysis used the report's data. That line is the only hint about where the times came from.

The analysis side now runs through AnalyseStoredCycle. It returns more than a CycleAnalysis: a basis, a list of clock steps, an optional analysis under today's settings, and notes from StoredAnalysisNotes. AnalysisLines now takes the whole stored analysis and puts those notes after the verdict. The record itself now derives durationSeconds from the first and last sample too. Given that, I make DurationSeconds read only the metrics of the analysis being shown. The header then always matches the rows under it. The alternative is to keep preferring the record, but that would quote the duration of a basis that may not have been used.

In the text, I keep the record line when a record exists and drop the fixed "no record" line. The notes should now carry that message. I still need to confirm that StoredAnalysisNotes says something when there is no record, or the text loses the explanation. I pass the full analysis to AnalysisLines, as the converter does for PDF, so text and PDF stay the same.

For JSON, I add the fields a script would need. One is intervalsWithoutFrames, using GapsToJson, which now has to be reachable from this file rather than private to the record code; that still needs a check. Another is analysisBasis as a stable string: "record" for exact times, "recordWithReportTimes", and "reportTimes". The switch falls through to "reportTimes" so an unexpected value still gives a name. The others are clockSteps, with atSeconds and stepSeconds converted from milliseconds through MsToSeconds, and todaysAnalysis. That is null when there is no separate analysis under today's settings; otherwise it is an object with its own summary, gaps, metrics and conformance. Last comes notes, as an array of strings.

Edge cases: with no metrics the duration line is skipped, now even when a record exists. An empty step list gives an empty array, not a missing key. A missing today analysis must show as JSON null. A test should check that the duration shown equals the metrics duration even when a record is present. It should also cover each basis name, clock steps in seconds, null todaysAnalysis when absent, and that the notes in JSON match those in the text.